Importing a large bulk pricing template (up to 20 MB, possibly tens of thousands of rows) freezes the window. Matching each enabled row against the catalogue happens on the event thread after parsing. The import should keep the window responsive through matching as well as reading.

Today `findEntity` is a const member of `BulkPricingUpdateService`. It only compares the draft's trimmed ids against the entity list it is handed, but being a member means the import needs a service instance to call it. The import already parses the CSV on a worker thread via `offThread`. Everything after that runs back on the event thread, probably including the per-draft catalogue match, and for a big file that stalls the UI. I want to move the matching into the worker closure next to `parseCsv` and `pricesFromDrafts`, over copies of the rows and of the provider's entities.

The cleanest way is to make `findEntity` static, since it touches no member state. Then a free helper in the controller file can call it without capturing `this` or the service across threads. Constructing a service instance on the worker is not an option, because its constructor takes clients and repositories.

The definition also needs its `const` qualifier dropped. Existing callers that use an instance still compile.

For edge cases: when the provider has no data, an empty entity list must give zero matches. A test should check that a draft matches only on its trimmed ids, and that optional connection and purchase option still behave as before.